Some fields in the effect-size drawer are filled from the main window when a set-up runs: the MANOVA panel's number of groups, rho_ab for the dependent correlations, and Fisher's P1. If the user types over such a field, the typed value should come back on the next opening as long as the main window still shows what it showed last time. If the user has since changed that value in the main window, the field should follow the main window. The fields derived from it should follow as well, so that a calculation keeps the new value and raises no message.

Today each drawer field is judged on its own. At closing, `DrawerFieldTexts::Keep` saves the text shown in every field. At opening, `PutBack` compares the set-up's text with the stored shown text, and also with the text the set-up brought last time, which it saves under a "setup" key. That tells me whether the set-up brought something new. It does not tell me whether the user changed anything in the main window. It is also blind to fields the set-up derives from that value. For Fisher, a restored odds-ratio field probably disagrees with a P1 that followed the main window, and a later calculation would then pull P1 back to the old odds ratio.

The question I actually need answered is "did the main window change?", so I want to ask it directly. At closing, `Keep` also saves the main window's inputs under a per-property key. At opening, the constructor compares each stored main value with the current one and collects the texts that changed into `changedInMain_`. Both `Keep` and the constructor get a `mainInputs` parameter.

`PutBack` then first finds the panels where some field's set-up text equals a changed main value and differs from what that field showed at closing. Every field in such a panel follows the set-up, not just the one field. Following at panel level is what keeps derived fields consistent with the value that changed.

The "setup" key and the per-kind argument to `FieldKey` are then no longer needed, and the key becomes a fixed "drawer_shown_" prefix. `CMainFrame` needs a `ShownInputs` that reads the form into `inputs_`. While a calculation is running (`busy_`) it returns null, because the calculation owns that list. In that case the main comparison is skipped and the behaviour falls back to the per-field logic. The constructor should also return early when there is no store.

Matching by text is a heuristic. A field whose set-up text merely equals some changed main value, without being copied from it, would make its panel follow too. I accept that risk in exchange for not needing a map from main properties to drawer fields.

The test should cover all three panels. For each one it should find the field showing the main window's value and type over it, then check that the typed text survives a reopening. Next it should change the value in the main window and check that the field follows. After a Calculate click the value should stay and no dialog message should appear. Finally, typing over the field again should make it the user's value once more. I'll also drop the `printf`, and its `<cstdio>` include, from the sweep test, since the assertions already cover what it printed.